Every caller that surveys a results file then builds a set index over the same bytes and layout, so each file is walked twice. The survey should leave callers with the index, filled from the same single walk that lists the sets and the MAXR sets.

Today survey_file calls walk_sets with two callbacks. One pushes each set head, and the other catches MAXR bodies, placing them inline in file order. Afterwards each caller (the inventory helper, list_file, each_file) runs c.index.build over the same bytes and layout. That is a second full walk, and the comment on reach_context::index already admits it must match the survey. I will have survey_file take a set_index& and reset it. I will build it once, using build's body callback to collect MAXR sets into their own vector. I will then take the ordinary heads from index.sets() and the end result from index.end(). Since the MAXR sets are no longer pushed inline, I have to merge the two lists. Both come in file order, so a two-pointer merge on h.values keeps the order sound.

The callers drop their build call and pass c.index instead. The header has to include set_index.h rather than set_scan.h. The tests need a set_index to pass in, and the broken-file case needs its concatenated bytes held in a named string. A test should pin down that set count, the whole flag and stop stay the same, and that MAXR sets keep their positions relative to the other sets.